Our native argument helpers have no way to accept a list of strings. Their type errors also read oddly, with wording like "cannot be converted to 'PyString'". Lone surrogates come back with an extra argument prefix instead of the interpreter's own UnicodeEncodeError. We want consistent "is not an instance of" messages and a proper way to take a list of strings.

Today arg_str rejects a non-str with "'<type>' object cannot be converted to 'PyString'". When PyUnicode_AsUTF8AndSize fails on a lone surrogate, it runs prefix_pending_error, which rewrites the UnicodeEncodeError. ticks_argument does something similar, with its own "cannot be converted to 'Sequence'" text. I want one helper, declared in this header, that formats "argument '<name>': '<type>' object is not an instance of '<expected>'". It special-cases None so the message says 'None' rather than 'NoneType' object. arg_str and the ticks check both call it. For the surrogate case I just return false and leave the interpreter's error untouched.

I am also adding a string-list reader, which needs <vector>. A plain str counts as a sequence, so I reject it explicitly first. Then I check PySequence_Check and walk PySequence_Fast. Each item must be a str, and the same surrogate rule applies to it. Tests should pin down the exact message text, a str passed where a list belongs, None, a non-str element, and a lone surrogate inside the list.